Loop and IF conditions on DOUBLE values are fused into a single fast step only when they take the form "x op y compared with a constant". Plainer conditions, such as a DOUBLE variable compared directly with a constant (IF d# > 1.5, WHILE x# < 10) or with another DOUBLE variable (IF a# = b#), fall back to the slow, instruction-by-instruction path. These are probably the most common DOUBLE conditions, so tight loops over them run noticeably slower than they should. They should get the same fused treatment, with identical results.

Today double_test_jump accepts exactly one shape: a DOUBLE variable, a second variable, an operation, a constant (PUSHn plus CVTLD, or PUSHDBL), CMPD, a zero test, an optional ANDL, PUSH32 target, then JZ or JNZ and an optional statement end. If any piece is missing, it returns false. So a plain "a compared with b" or "a compared with a constant" never fuses, because the operation and the third operand are required.

I will split the tail after CMPD, from the zero test through the optional statement end, into its own helper, double_jump, since both forms share it. Then double_test_jump reads the first variable, remembers the cursor position, and tries the full DTEST_JUMP form first. That order is not essential: the long form also starts with a second variable, but the short form would stop at the operation, which is not CMPD. If the long form fails, I rewind to the saved position and try a second variable, or, after rewinding again, a constant, each followed by CMPD and the shared tail. That produces a new fused op, DCOMPARE_JUMP, which reuses the DTEST_JUMP layout without the operation bits. In the constant case b is 0. bits now starts at 0, so e and f come out zero when two variables are compared. mask is rebuilt by zero_test_mask on every attempt, so a failed first pass leaves nothing stale behind.

I still need to check whether 0 can ever be a real variable address. If it can, "b is 0 means constant" becomes ambiguous and needs a separate flag. The fused-op list gets the new entry, and the executor needs a DCOMPARE_JUMP handler that mirrors DTEST_JUMP without the operation. Tests should cover variable against variable and variable against constant, each with JZ and JNZ, with and without ANDL and a statement end. They should also check that the full operation form still picks DTEST_JUMP, and that a compare with no jump after it does not fuse.